The main window's comparison export reaches into the command-line front end's report code, so the GUI depends on CLI internals. Its JSON export is also written by a separate single-original writer, apart from the CSV's per-file record. The report writers should live in a shared place that both front ends use. The window's JSON should have the same shape as the batch JSON for one original.

Today `MainWindow::ExportComparison` includes three CLI headers and calls `cli::WriteJson` with the core and the messages for JSON. For CSV it builds a `cli::OriginalResult` inline and passes it to `cli::WriteCsv`, so each format starts from different inputs. The report headers are moving into a `report` namespace with their own directory. One original's JSON is becoming a corpus of one, written by `WriteOriginalJson` from a `FileResult`. That lets me build the `FileResult` once through `report::OriginalResult` and feed the same object to either writer. I drop the CLI includes and pull in `report/corpus_report.hpp` and `report/file_result.hpp`.

The window's export is not timed, so I pass `std::nullopt` for the wall seconds. `CorpusOutcome::wallSeconds` is optional for exactly this case. `<optional>` arrives through the report header. The error path stays as it is. A test should check that the exported JSON matches the batch `--json` schema for one original without a timing, and that the CSV row is unchanged. Any other callers of the old `cli::WriteJson` probably still need a look.